Two tests in the treatment-save test suite, leftoverBurnsAreOffered and holderlessLocks, each build the same burn-file text by hand. The text is a row of single-spot laser shots spaced across the image, and the loop that makes it is copied into both tests with only the shot count changed. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce the shots, so each test states only how many it needs and keeps the same behaviour it has today.

Right now leftoverBurnsAreOffered and holderlessLocks each declare a QString and loop over a count, which is 5 in one and 3 in the other. On each pass the loop fills an annotationxml::LaserValues with pattern 1 and x set to 100 + 10 * i, then appends annotationxml::laserElement(v). The first test passes the result to burnfiles::appendToBurnFile and the second to burnfiles::appendToBurnFileIn. Apart from the count and the append call, the two blocks are identical. The noise hides what each test is checking.

I'll put a small helper in the anonymous namespace at the top of the file, beside the existing widget template. It takes the shot count and returns the concatenated string, and each test calls it inline inside its QVERIFY. I thought about also folding in the start/append calls, but those differ between the tests: one uses a user id and annotation, the other a working folder. Only the shot text is truly shared, so the helper stops there. The fields and spacing must stay exactly as they are, because the tests probably rely on the positions or the count downstream.

No new test is needed, since this is a pure refactor. The existing tests passing unchanged is the check. The local variables named shots go away along with their loops. If other tests in the file build shots the same way, they could use the helper too, which is worth a look.